Opening a large Photoshop file takes far more memory than the picture itself needs. An 8192-square RGB file, at 8 or 32 bits a sample, should open in close to its 8-bit decoded size. It should not be refused or fail when the address space is limited to just above that size.

Today the PSD branch of TImageIO::Read calls ReadPsd(file.readAll(), ...), so the whole file is copied into a QByteArray before decoding starts. For a raw or lightly packed deep file, that copy alone can be as large as the picture. I want to map the file instead, the way the JPEG reader does, and wrap the mapping with QByteArray::fromRawData so ReadPsd still receives a QByteArray without copying. The mapping has to outlive the read. It is released when the QFile is destroyed or opens another file, so bytes and psd must stay within the scope where file lives. An empty file cannot be mapped, and a map can also fail, so in both cases I fall back to readAll().

Mapping alone does not fix the problem, because ReadPsd still builds whole channel planes before composing. So ReadPsd also gets a path that decodes each channel's rows straight into the ARGB picture. The test should open 8192-square files at 32 and at 8 bits under a 448 MiB address-space limit.